The hostile-page test only covers notes pages that are loaded over a loopback server, as a page on the course server would be. Learners can also keep a stored copy of a notes page in their own folder, and that copy is opened from disk as a file URL. Today nothing checks that a hostile stored page stays bounded. Such pages include long bases, many references, a big sheet, a chain of imports and long names. Staying bounded means the main loop keeps answering in time and the process does not grow past the same limit. That path needs the same guarantee as the served one.

The current test, NoPageHoldsTheMainLoopOrGrowsTheApplication, does two jobs in one place. For each shape from hostileShapes() it starts a loopback httplib server that serves filesOf(shape). It then creates a 320×212 WebView with a recording delegate and sets RendererLimits with a three-second deadline. It records live allocations, resets the peak, and loads "/notes/page.htm" under a MainLoopProbe. It waits up to 120 seconds for the delegate to end and for resource loading to stop. It then checks three things: the probe's longest wait is under kAnswerSeconds, the peak growth is under kMostHeld, and the server saw at most 1 + kMaxStylesheets + kMaxImages paths. Finally it drops the view and waits for the worker pool to drain. Everything from creating the view to draining the pool, except the count of requested paths, does not depend on where the bytes come from.

What is missing is the other way a notes page reaches the renderer: a copy stored in the learner's folder and opened as a file URL. The reading that a stored page triggers is probably a different code path from fetching over HTTP. Sheets and imports resolved against a file base and read from disk may not pass through the same bounds. So the served test says nothing about the stored case, even though the shapes are just as hostile there.

Rather than copy the judging block, I'll pull it out into a helper, loadJudged(url). It owns the view, delegate, limits, probe, allocation window and pool drain, and asserts the same things the loop does today apart from the count of requested paths. The served test then keeps only what belongs to a server: building the server, calling loadJudged with the server URL, and checking the count of requested paths afterward. I'll also rename that test to say it is about pages from the server, so the pair reads clearly. Because loadJudged uses ASSERT_TRUE, it has to return void. A failure there returns only from the helper, not from the test, so the loop carries on to the next shape. That is acceptable, since SCOPED_TRACE still labels the failure with the shape.

The new test, NoStoredPageHoldsTheMainLoopOrGrowsTheApplication, uses a TempHome so the learner's folder is isolated. For each shape it clears and recreates a "notes" directory under home.path(). It writes every file from filesOf(shape) there, renaming "page.htm" to the stored name "leture.htm" and keeping the other names so the page's relative references still resolve. Then it loads the page with a "file://" URL. Clearing the folder between shapes matters: otherwise files left over from a previous shape could satisfy references, or inflate what gets read, and blur which shape is being judged. I need to confirm that testsupport::writeFile exists in support/Files.h with a (path, text) signature. Both that header and TempHome.h need including, along with <filesystem>.

There is no request count for the stored case, because no server is watching. The bound that remains is the process itself: main-loop responsiveness and peak growth under kMostHeld. That is the right oracle anyway, as the renderer comment already says. Whether file loads report isLoadingResources() correctly, so the wait condition finishes, is worth checking. If it doesn't, the 120-second ASSERT will show it.

The header comment should now say that pages are also loaded from a stored copy in the learner's folder, so the file describes both sources it judges.